When a later layer removes a node, for example a host layer dropping a property with zel:op="remove", `hollinctl dump` gives no sign of it. The node is simply missing from the effective tree. Someone debugging configuration cannot tell whether the node was never set or whether a layer took it away, and if it was taken away, which layer did it. I want `dump` to report removed nodes on request (a `--removed` option). Each one should name the removing layer by position and scope, in text and in JSON, and should respect a PATH filter. The default output stays unchanged.

Right now `dump` already reports two kinds of layering effects. It shows which layer set a node, through "setBy" and its position. It also shows when a value was ignored because it had another kind of type, as in lines like "ignored: 3 <scope> (xs:string on a zel:string-list)". A node removed with zel:op="remove" never reaches the effective tree, so nothing about it appears at all. The information the user needs is which layer removed which path. That fits next to the existing "setBy" attribution, so the plan is an opt-in `--removed` flag. In text it adds "removed by N SCOPE" lines. In JSON it adds a separate "removed" array whose entries carry "path" and "removedBy". I am not folding removed nodes into "nodes", because consumers of that array expect live nodes with values and types.

The flag is opt-in so that default text and JSON output keep their shape for scripts already reading them. It also has to honour the PATH argument. A removal under /apps should appear when dumping /apps or the whole component, and should not appear when dumping /kiosk. The help text in kDumpHelp gains the flag in the usage line and a short description.

The test reuses the existing dump fixture. It renames to cover replacements, removals and dropped values together. The host layer gains a node "apps" with prop "title" removed. The test checks four things. First, `dump /apps --removed` prints the aligned "/apps/title ... removed by 2 <host scope>" line. Second, plain `dump /apps` contains no "removed by". Third, the JSON "removed" list is exactly [('/apps/title', 2)]. Fourth, `/kiosk --removed` in JSON does not mention "title".